The weight-and-balance reports, both the file report and the printed one, do not print a judged state's figures the way the window shows them. They round the CG and its limits to a tenth and print the weight on its own terms. A zero-fuel CG that is 0.0001 in. forward of its limit can then print as equal to that limit, and a takeoff weight over its maximum by a fraction of a pound can look within it. The reports should print the window's figures, to the decimals that show the excess, with the exceeded limits listed under the warning.

Today the report's weightRow prints every state the same way. The CG and the forward and aft limits go through RoundTenth, and the weight goes through number(). A zero-fuel CG of 192.8999 against a limit of 192.9 therefore prints as 192.9 beside 192.9. The warning line says a limit is exceeded, but the table cannot show where.

The verdict code now picks, for each figure beyond a limit, the fewest decimals that make it read beyond the limit. The window's view already carries those texts per state: weight, cg, fwd, aft and whether the weight is marked. I could make the report redo the rounding itself. That would copy the verdict logic, and the two could drift apart. So I'll have weightRow take the state's shown texts and write them into the same zones a number would use, keeping the sign's blank so the columns still line up. It falls back to RoundTenth only when no text is given. The weight uses its text only when the weight is marked, so unmarked weights still go through number(), rounded in the file report and as stored in the printed one. The warning also gets the view's limitLines printed beneath it.

A test should build one state with the CG short of its limit by 0.0001 and a takeoff weight of 15000.04. It should check three things: that the warning line is followed by both limit lines, that the takeoff row prints 15000.04 with 196.1, and that the zero-fuel row shows 192.8999 against 192.9 and 208. The first two checks apply to both WeightBalanceReport and PrintedReport. The zero-fuel row check covers only the file report, since its trailing line break may differ in the printed layout.